The driver that opens a picture in the main window offscreen and runs steps against it can report each step's wall time with --times. It cannot report how much memory the run needed. Tests and people checking memory use on large pictures have no way to see, from a driver run, the most memory the window's own process held. I want an opt-in way to have the driver write that peak to stderr at the end of a run, in a fixed form a test can parse. It should be clear that the separate decoder processes are not counted.

The driver parses its flags in main into an Options struct. It already has opt-in reporting flags: --carry-on, and --times, which writes "tq-drive: time: STEP MS ms" to stderr for each step. run() goes through the open, the steps and an optional save, then returns 0 or 1, where 1 with --carry-on means a warning or error box was shown. Nothing reports memory. A test that wants to bound how much a large picture costs has nothing to read.

I'll add a boolean peakMemory to Options, set by a new --peak-memory flag parsed the same way as --times. At the end of run(), after the save, I'll write one line, "tq-drive: peak memory: KB kB". I want the peak resident set, not the current one, because what matters is the high-water mark reached during the steps. On Linux the kernel keeps that as VmHWM in /proc/self/status, so reading that line gives the number without any sampling during the run. Sampling the current RSS after each step would miss spikes inside a step. getrusage's ru_maxrss would also work, but the status file states its unit plainly in kB. The decoders run as processes of their own, so VmHWM leaves them out. The header comment and usage() need to say so, so nobody reads the number as the whole pipeline's footprint.

The edge cases are few. If the file can't be opened or has no VmHWM line, the helper returns -1 and the line still prints, so a parser sees a clear failure value rather than a missing line. atoll skips the leading whitespace after "VmHWM:" and stops at " kB". The line is written only on the success path that reaches the end of run(). An early fail return from open, a step or the save prints nothing, and that is probably fine because the run has already failed. With --carry-on, the line still prints before the 1 status is returned. The exit status is unchanged by the flag.

Besides the flag handling, the header comment and the usage text both need the new option and its output form. A test should run the driver with --peak-memory on a picture, check that stderr has exactly one line matching the format with a positive number, and check that the line is absent without the flag.